The action's information boxes ("Vandrel") have their texts buried as literals in the implementation, so tests and other code cannot check the exact wording. The header also understates how failures are reported. It mentions only delete and move failures, and says nothing about the error number or the layout of the description. I want the box texts and the failure rules stated where callers and tests can rely on them.

The header declares ActHost, the ActOutcome enum and Act. Its comment promises that a failed delete or move throws vandrel::Error with a description that names the file and the system's reason. That is incomplete. The action probably changes the file's attributes before disposing of it, and a failure there throws too. The comment also does not say what the number carries or how the description is laid out. Separately, the "Can't move file from network!" text and the no-target-folder text exist only inside the implementation, so a test on the NetworkRefused or NoTarget outcome can only guess at the message.

I will declare both texts as inline constexpr wchar_t arrays in this header, kNetworkRefused and kNoTargetFolder. Being in the header lets the implementation and tests share them without duplicate definitions. The exact "\r\n" breaks must survive unchanged. I will also rewrite the Act comment. It will say that attribute change, delete and move failures all throw. The number will be the system code as an HRESULT, and the description will give the step, then the file, then the reason, with an example. Winamp stays stopped, the file stays put, and nothing more is sent. The enum comment alignment is only tidied.

Act still needs to be switched to these constants instead of its own literals, which I need to check. Tests should compare each box's text and "Vandrel" title exactly. They should also check each failure's number and description layout, and that the file is untouched afterwards.